The AV1 OBU parser has to keep track of frame sizes in its eight reference slots. It needs to follow refresh_frame_flags: an inter frame updates only the slots its flags name, and the other slots keep their earlier sizes. A later frame that sets found_ref and so takes its size from a reference should then report the size held in that particular slot. If a stale or wrong size shows up there, the decoded summary misleads anyone inspecting the stream. I want this behaviour pinned down by a fixture test covering both a refreshed slot and an untouched one.

The AV1 fixture tests already build streams from a sequence header OBU and a key frame header OBU. The key frame is 64x48. Per the spec it refreshes every slot, so after it each of the eight slots should hold 64x48. What I still need to confirm is how Av1Context updates the slots for an inter frame. I also need to confirm how the frame_size_with_refs path reads found_ref. If the context only records sizes on key frames, or writes a frame's size into every slot no matter what the flags say, a frame sized by reference would report the wrong dimensions. The existing summary strings make that easy to see, because the parser prints the size right in the OBU line.

The test uses two inter frames after the key frame. The first one sets frame_size_override_flag and has primary_ref_frame of none. Its refresh_frame_flags is 00000010, so only slot 1 is refreshed. Each ref_frame_idx is 0, and found_ref is zero for all seven, so it codes 32x16 explicitly: width_minus_1 is 31 and height_minus_1 is 15. The second frame refreshes nothing. All seven of its ref_frame_idx entries point at one slot, and it sets found_ref[0]. Its size should therefore come entirely from that slot. I'm using a data-driven test with two rows. Slot 001 should yield 32x16 and slot 000 should yield 64x48. Having both rows shows that the refresh went into slot 1 only and did not overwrite slot 0. If only the refreshed slot were checked, a parser that writes every slot on every frame would still pass.

A few bit-level details need care. Once found_ref[0] is 1, no more found_ref bits follow and no explicit size is read. That is why the second frame has six fewer found_ref bits and no explicit size, and declares obu_size 12, while the first declares 14. Its trailing bits are padded to finish the byte. Both frames have frame_size_override_flag set and no short signaling, so ref_frame_idx is read as seven 3-bit fields. The remaining fields stay the same in both frames and match the shape the key frame fixture implies for this sequence header: mv precision, tile info, quantizer, loop filter, tx mode, reference select, reduced tx set, and the global motion flags. I still need to check that render size and superres do not pull in extra bits under this sequence header.

The decoder side probably has to store a per-slot size in Av1Context. It should write into a slot only when the matching bit of refresh_frame_flags is set, and a key frame should fill all eight. When found_ref is set, the size should be read back through ref_frame_idx. I prefer this over a single "last frame size" field. That shortcut is tempting, but it would fail the slot 0 row.

For the assertions, expectValid confirms that the whole buffer is consumed. Four OBUs are expected. The third must read 32x16 with base_q_idx 32, and the fourth must carry the size from whichever slot that row selects.